Drawing axis ticks is slow when an axis spans a huge range. Every tick position goes through the fault-checked extended arithmetic, and each of those calls (multiply, add, compare, store to double, round to 32-bit integer) is an out-of-line function call. Tick drawing does this work per tick, so the call overhead adds up. The wanted outcome is that these small checked operations cost about as much as the bare arithmetic in hot loops. Their behaviour must not change: the same faults for the same operands, and the same rounding.

Right now this file defines every checked operation. An anonymous-namespace requireNumbers throws InvalidOperation on a NaN operand. An anonymous-namespace checked turns a NaN result into InvalidOperation, and an infinite result from finite operands into Overflow. On top of these sit add, sub, mul, div, sqrt, less, greater, store and roundToInt32. The checks are explicit rather than hardware traps, so Qt's own floating-point work is unaffected. The cost is that each one is a real call into this translation unit. The tick code calls ext::store(ext::mul(i, step)) for every tick position, and I am also reworking that code to probe fewer indices, so the remaining per-call overhead matters.

My plan is to move the small operations into Extended.h as inline code: add, sub, mul, less, greater, store and roundToInt32, with requireNumbers and checked in a detail namespace. Besides div and sqrt, only the throws stay here, as throwInvalidOperation, throwDivisionByZero and throwOverflow. That keeps the inlined hot path to a few compares and a branch to a cold call. The exception construction and unwinding setup are not copied into every caller. throwDivisionByZero is probably for a header-side caller that I still need to check. div and sqrt stay out of line because they are less hot and have more branches. div now reaches the helpers as detail::requireNumbers and detail::checked. I chose this over marking the existing functions inline here or relying on link-time optimisation, because that would not help other translation units in a normal build.

The header needs <cmath> and <cstdint>, and the functions must be declared inline so each file that includes the header can define them. roundToInt32 has to keep the same order of steps. It rejects non-finite input, rounds with nearbyint under the default to-nearest, ties-to-even mode, and only then checks the range against -2147483648.0L and 2147483647.0L. store must still throw Overflow when a finite long double becomes infinite as a double, and InvalidOperation on NaN. I should grep for callers that included only the header and linked against these symbols. They should still work.

Tests should pin the behaviour, not the layout:
- A NaN operand to add, mul or less throws InvalidOperation.
- A product of two large finite values throws Overflow, while infinity times a nonzero finite value does not.
- store of a finite value beyond double's range throws Overflow.
- roundToInt32(2147483647.5) throws, because it rounds to 2147483648.
- roundToInt32(-2147483648.5) returns -2147483648, because ties go to even.
- div(0, 0) still throws InvalidOperation, and inf / 0 returns a signed infinity.